Recordings that were lost can't be recovered from the main window at the moment. Users need a way to open a rescue window from the Help menu, labelled "Aufnahmen retten...". It should behave like the other single-instance windows and come back with its state intact when reopened. Any recordings it rescues should be saved through the usual save queue, so they show up the same way normal saves do.

Right now the "&Hilfe" menu only has "Inf&o über Korvelo...". Each action is added to the menu bar and also to the dialog via addAction, so the ActionsContextMenu policy shows it in the context menu too. Saving starts only from saveSelection: it asks controller_ to queue the selection and then calls scheduleSaveStep. There's no other entry point for jobs that get into app_.jobs some other way, such as recordings a rescue dialog finds.

I'll add a rescue action under Help, set up the same way as the info action, and connect it to showRescue. That function keeps one window in a QPointer and creates it lazily with app_ and *this, the same way the modeless About window is handled. It then calls show, raise and activateWindow so a second trigger just brings the existing window forward. I'm deliberately not copying the modal About pattern of a fresh dialog every time. The rescue window holds its rescued disks, and queued jobs are read through it, so it has to stay alive as long as the main window does.

For saving, I'll add saveQueuedJobs. If app_.jobs is empty it does nothing. Otherwise it disables Save, calls driver_->startSaving() and schedules a step, and the driver turns Save back on once the queue is worked off. saveSelection stays as it is. Tests should cover: the action is in the Help menu and the context menu; triggering it twice gives the same rescueDialog(); saveQueuedJobs with no jobs leaves Save enabled and no step pending; with jobs, Save is disabled and isSaveStepPending is true.